When a sheet or dialog is open, the controls it covers underneath are still exposed in the accessibility tree. A screen reader user can reach buttons they cannot actually see or use, and they have no way to tell which layer is live. While an overlay shows, only that overlay's controls should be reachable. The accessibility test should also fail if any pressable control outside the open dialog or sheet is still reported. That way the behaviour is pinned down and cannot silently regress.

Today `recorrer` walks the accessible tree from the root. It counts every pressable control, meaning one whose role passes `esPulsable` and that has actions or is focusable. It notes unnamed or action-less ones in `mudos` and records the name of any node whose role is `QAccessible::Dialog`. Invisible interfaces are probably dropped earlier in the walk, but nothing tracks where a pressable sits relative to an open dialog. So, as for dialogs, `arbolSinControlesMudos` only checks that the expected dialog name appears. A tree where the whole covered window is still exposed next to the dialog passes.

The fix for the tree itself lives in the wrapper interface for scaled widgets. Its `state()` will mark a widget invisible when the topmost `Superposicion` shares its window and is neither the widget, nor an ancestor of it, nor a descendant of it. For the test, I thread an `enCapa` flag down the recursion. It becomes true on entering a `Dialog` node and is passed to children by value, so siblings of the dialog stay unaffected. Any pressable counted while the flag is false goes into a new `fueraDeCapa` list with its description. I add the flag as a defaulted parameter so the existing call from the `QWidget *` overload keeps working. I could have tried a geometric check, asking whether each control's rect lies inside the dialog. But a control can sit outside the dialog's rect and still be covered. Tree position is what a screen reader actually walks, so that is what the test should check.

The new assertion runs only when the test case names a dialog, next to the existing `r.dialogos.contains(dialogo)` check. Its message lists the offending controls under a "covered but still in the tree" heading. One edge case: a sheet must report the `Dialog` role, or everything inside it would also be flagged. That is worth confirming for each overlay the test data opens.